Settings files and other texts edited on older instruments or other systems sometimes end their lines with a lone CR. Today the suite's plain line reader treats only LF, or CR LF, as a line end. A CR-only file therefore reads as one long line, and keys in it are not found. Every reader should take CR LF, LF and a lone CR alike.

Today forEachLine splits only at LF. It drops one CR that sits directly before the LF, and otherwise leaves any CR inside the line. So "a\rb\n" yields the single line "a\rb", and a file that uses CR alone comes back as one line. The same header already has forEachTextLine, which recognises CR LF, LF and a lone CR and reports each line's body along with its line end. Rather than patch a second splitter to match, I'll make forEachLine a thin wrapper that passes only line.body from forEachTextLine, so the two can never disagree. forEachLine has to move below TextLine and forEachTextLine so it can use them.

The INI parser in Document::parse has its own LF-only loop, so it should call forEachLine after stripping the BOM. The existing boundary tests that pinned the old behaviour must change. "a\r\r\n" now gives "a" and "", "a\rb\n" gives "a" and "b", and "a\rbb\rc" gives three lines. A profile test should read keys across sections from files written with LF alone and with CR alone. I still need to check whether other callers of forEachLine rely on keeping an embedded CR.